Every driver that owns a window repeats the same pieces: the full-screen flag check, the 128-byte key-state size, a private set of pending title and pointer requests, its own get-mouse, set-mouse and window-title entry points, empty lock, unlock and palette stubs, and the code that hands back the mode list with its count. The SDL OpenGL driver carries its own copy of all of it. The copies can drift apart, so one driver may treat a title or pointer request differently from another. The OpenGL driver should keep only what is truly its own and get the rest from one shared place.

Today the OpenGL driver keeps a `WindowRequests` inside `GlWindow`. `glSetMouse` and `glSetWindowTitle` fill it and call `applySdlRequests` at once, but only while `g.desktop.window` is set, and the title only when it is not null. `glGetMouse` returns -1 when there is no window and otherwise calls `readMouseState`. A file-local `fullScreen()` reads `SCREEN_FULLSCREEN` from `windowState().flags`. `glFetchModes` writes the count only when the pointer is not null and returns `g.modes.data()`. The `DisplayDriver` table is written out by hand, with `doNothing` and `ignorePalette` filling the lock, unlock and palette slots. `glInit` sets `state.hooks` with create and destroy and nulls for paint and thread-main.

The window-thread driver and the WGL driver each define the same `fullScreen()`, and the thread code has its own `KEY_STATE_SIZE`. So the duplication is not limited to this file, and a fix here alone would not be enough. The state should answer the full-screen question itself, and the key-state size should probably live in one shared header. Those drivers change alongside this one.

I want each driver to describe its window once, as a `WindowPresenter` with create, destroy and a way to apply requests, and to hand that to `prepareWindowState`. The window thread then stops keeping its own presenter pointer and reads the one in the state. The pending requests, the mouse and title entry points, the stubs and the mode-list answer move to shared helpers. The OpenGL driver then supplies only init, shutdown, fetchModes and flip to `ownWindowDriver`. For OpenGL, applying requests is just `applySdlRequests` on the desktop window. One option is to factor out only the tiny helpers and leave every driver table alone, but that keeps the entry points copied and lets them drift. A class hierarchy with virtual methods would not fit a codebase already built on designated-initialiser tables of function pointers. A `constexpr` presenter also has static lifetime, so keeping a pointer to it in the state is sound.

One ordering detail matters. The presenter now reaches the state in `prepareWindowState`, before `glInit` checks the flags and SDL availability, whereas the hooks used to be set only after those checks passed. Because the presenter is static, a refused init leaves a valid pointer behind. Still, the shared mouse and title paths need a look to make sure they do nothing while no window exists, as the old guards did. The `initialised` flag is still set before video starts, and the failure messages stay the same: after a failed create in full screen it still reads "no display mode of the window's size". `glFlip` still reads the key state through `readSdlKeyState`.

`glCreateWindow` switches to `state.fullScreen()`, which reads the same flags it always did. The shared mode-list helper has to keep tolerating a null count pointer.

Tests should pin down the following. Fetching modes with a null count still returns the list. Fetching with a count pointer reports the list's size. Get-mouse before init or after shutdown answers -1. Set-mouse and a null title before init do nothing and do not crash. A title set on an open window reaches the window through the presenter's apply-requests. A full-screen init that finds no matching mode fails with the display-mode message. Those checks are also worth running against the WGL driver, since it now shares the same paths.